The image-printing page and the barcode-printing page each define a constant with the same name, MaxRow, but with different values: 1200 for images and 1199 for barcodes. This is confusing to read and search. Each page's row limit should have a distinct name that says what it bounds, and neither page's behaviour should change.

In the image page, an anonymous-namespace constant MaxRow = 1200 sets the upper bound of the seFirstLineNumber and seLastLineNumber spin boxes. The barcode page has its own anonymous-namespace MaxRow = 1199, used for seLineNumber and seFirstLineNumber. Because both sit in anonymous namespaces there is no link clash. The trouble is readability: the same name carries two values, and someone grepping for MaxRow could take one limit for the other or try to "fix" the off-by-one difference. I rename the constants to MaxImageRow and MaxBarcodeRow and keep 1200 and 1199 exactly as they are.

Merging them into one shared constant is not an option, because the values differ and I have no grounds to align them. The ranges and the defaults (1 and 200 here) stay as they are. I still need to grep for any other MaxRow use in both files. A test, if any, should confirm the spin-box maxima of 1200 and 1199.